Library channels (UPN) and T-sections have tapered faces. Today their area, centroid and second moments come from closed forms that treat the faces as parallel plates of nominal thickness. The UPN 200's I_z, for example, comes out 13 % too high, which is unsafe. These profiles should use the catalogue's published section values instead.

Today Derive_Values runs the thin-walled model and then Set_Profile_Closed_Forms, which overwrites area, perimeter, shear areas, centroid and second moments. For a C, U or T profile those formulas assume parallel plates. The catalogue's UPN have 8 % sloping inner flange faces, and its T-sections slope 2 %, so the results drift. The catalogue entry already holds A, y_s, z_s, I_y, I_z and the plastic moduli, and Fill_Profile_from_Library converts them to record units. I am pulling that conversion into a shared helper. After the closed forms, a library profile of a tapered type looks up its own entry by name and takes those values over. It uses a local entry, because the static one may be held by a reference. Torsion, warping and shear centre stay with the thin-walled model.

The lookup must only apply when the record still matches the catalogue. h, b, t_w and t_f have to agree to 0.001 mm after rounding, and A must be positive. An edited profile keeps its closed forms. The shear areas depend on A, so I expose Set_Profile_Shear_Areas from the closed-form code and recompute them. W_pl is only taken while the plastic-moduli switch is on, which needs a getter. A test should check that a UPN 200 reproduces the catalogue's I_z, and that an altered one does not.